The Options dialog always shows English, whatever language the user picks in it. Its window title, check boxes, radio groups and their items, the size labels, the warnings about bad input and the "Confirm" title are fixed English literals, so they never reach the program's translation files. After switching to Russian and restarting, this dialog should appear in Russian like the rest of the program. With no translation loaded, every caption must read exactly as it does today, and the controls must keep their object names.

Right now every caption in TOptionsForm is built straight from a literal. The RadioGroup and CheckBox helpers wrap their text with QString::fromUtf8. The constructor uses QStringLiteral for the window title and the three form-row labels. OKBtnClick builds its "is not a whole number" and "is not a number" warnings and the "Confirm" title the same way. None of these texts pass through Qt's translation lookup, and the extraction tool never sees them. That is why the language choice saved through ResourceLanguage::Store has no effect on this dialog.

Inside the class the fix is simple: tr() for the title, the form-row labels, the warning format strings and "Confirm". The helpers are harder. They are free functions in an anonymous namespace and have no tr(), and they take const char* because callers pass literal lists. Turning them into members would only pull widget-building into the class. Instead I'll add a small function, Shown, that calls QCoreApplication::translate with the context "ae::TOptionsForm", the same context tr() uses for this class. At the call sites, in the constructor, each literal gets QT_TR_NOOP. lupdate then extracts the literal under the constructor's class context, and Shown looks it up under the same context at run time. If the two contexts differ, the texts extract fine but are never found, so that string has to match the class's qualified name exactly.

The validation loop in OKBtnClick pairs each spin box with its title. I'll mark those titles with QT_TR_NOOP and pass them through tr(title), so the warning names the field as the form row shows it. The real-number loop names its fields by short symbols such as "ShiftP". Those look like identifiers, not prose, so I'll leave them as fromLatin1 and translate only the format string around them. I'm also moving the message-box titles from ViewerMessage to ViewerText. Whether ViewerMessage is still used anywhere else needs a look.

Several edge cases follow. The source texts are now translation keys, so they must stay exactly as they are, including the padded " Language ", " Color scheme " and " Startup graph set " and the misspelt "Horisontal graph number". Correcting either would orphan any existing translation, and it would also change the English text. Object names stay plain Latin-1 and untranslated, so anything that finds controls by name keeps working. When no translator is installed, translate returns the source text unchanged, so the English dialog looks the same as before. The source strings are plain ASCII, so moving off fromUtf8 loses nothing. In the warning format strings the %1 to %4 placeholders must survive translation, and translators need to keep them.

The same pattern is being applied across the sibling dialogs: the test-setup fields, the database grid headers and the statistics window. Each uses its own class context, so the .ts files need regenerating afterwards. The Russian entries for this context then have to be filled in, which is outside this file.

A test should build the dialog with no translator loaded and check that the window title, a check box caption, a radio item and a form label equal today's English strings. Then it should install a QTranslator carrying one entry in the "ae::TOptionsForm" context, for example for "Save Options on Exit", rebuild the dialog, and check that the box found by its "SaveCheckBox" object name shows the translated text. That pins down the context string used by Shown. A further case can feed an out-of-range value into a spin box and check that the warning still names the field and states its bounds.